When a compressor attack starts on some bands, the four-lane compressor state is written out to scratch arrays, updated band by band, and then the whole state is read back into vector registers. This sits on the per-block audio path and adds avoidable memory traffic and reload latency. Write each started band's new state straight back into its lane instead, with results bit-for-bit identical to today for every lane, whether started or not.

Right now CompressorLanes::startAttacks stores gain_, target_, releaseRate_, releaseStep_ and phase_ (plus peaks and curve gains) into aligned stack arrays. For each band whose bit is set in `which`, it calls the scalar startAttack, writes the returned OneBandDynamics fields into the arrays, and at the end reloads all five vectors from them. A store soon followed by a wide reload of the same memory is the kind of pattern that can stall on store-to-load forwarding, and the reload is paid even for lanes that did not change. I still read the inputs from the arrays, because the scalar call needs per-lane values. For the outputs, though, I build a lane mask by comparing the lane indices 0 to 3 against b, broadcast each result, and blend it into the register with the select helper from the lanes namespace. The final reloads go away.

Edge cases: lanes whose bit is clear must keep their exact prior values. The mask only covers lane b, so that holds, but I need to confirm select's argument order, which should pick the first value where the mask is set. phase_ is an integer vector, so I cast it to float, blend, and cast back. That is a pure bit move, so integer phases survive unchanged. A test should run startAttacks with several `which` patterns, including none, one, and all four bands. It should check that the started lanes match the scalar startAttack output and that the other lanes, phase included, are bit-identical to their values before the call.